The GUI writes and reads the instrument's combo settings as plain integers. Meanwhile the audio thread reads those same settings while it renders, so a value can be picked up mid-change. Every combo selection and every combo refresh should move an instrument setting as a whole value, so the renderer never sees a half-written setting.

Today comboBoxChanged looks up the instrument field with instrumentComboField and assigns the selected index straight through the pointer. Afterwards it calls instrument.updateParameters when comboUpdatesParameters says so. refreshCombos dereferences the same field pointer to find the index to show. These are ordinary int32_t loads and stores on memory the audio thread reads during rendering, so the access is racy. The slider path in the parameter-conversion file is getting the same treatment: platformStoreField and platformLoadField from platform/PlatformAtomic.h. I'll use that pair here too rather than a local mutex, which would block the renderer, or changing the field types in the params struct.

The field pointer stays as it is. Only the store goes through platformStoreField, with the index cast explicitly to int32_t, and the load goes through platformLoadField. Group fields keep their current handling. I'll update the header comment to say why instrument settings move whole. A test should check that selecting a combo still stores the index and that a refresh shows it back.